Typing a year such as "+2005" or one with many leading zeros, like "000000002005", currently removes the year frame instead of keeping it. Any integer text whose value is a valid year should be kept exactly as typed, sign and zeros included, while text that is too large or not a number still removes the year.

`IntegerOrZero` accepts only an optional minus sign. It also returns 0 whenever more than 10 characters follow the sign. That length cap guards the int64 arithmetic against overflow, but it also rejects "000000002005" even though its value is 2005. A leading plus fails the digit check, so it gives 0 too. The year setter probably treats 0 as outside the year range, so both inputs lose the year frame.

I drop the length cap and accept either sign. To keep long digit runs from overflowing, I clamp the running value at 10000 after each digit with `std::min`. The value only needs to show that it is past the year range, so the exact magnitude does not matter. This lets any number of leading zeros through, and "99999999999" still ends up out of range. I need `<algorithm>` for `std::min`.

Edge cases: a lone "-" or "+" still returns 0, and "-0" gives 0. The year tests should add "-0" as removed, and "+2005" and "000000002005" as stored unchanged. The existing rejections, such as "10000", "12a" and "99999999999", should keep holding.